Only file bodies go through libcurl today. Every other worker API exchange still uses Qt's network session. That session can send a request a second time on its own, which is risky for calls like claim and complete, and one exchange can end up waiting for another's connection. When a proxy fails, the error is vague: users can't tell whether the proxy was unreachable, wants credentials, or rejected the ones given. I want every exchange to go out exactly once, on its own connection, and proxy failures to name the proxy and say what went wrong.

Right now `CurlExchange::perform` takes a `QNetworkRequest` and reports failures as `QNetworkReply::NetworkError`, so the header pulls in Qt's network classes. The proxy string comes from `curlProxy`, which asks the `QNetworkAccessManager`'s proxy or proxy factory. The error mapping has no case for `CURLE_PROXY`, so that failure ends up as an unknown error. The proxy's answer to CONNECT is never read, so a 407 looks like any other failure.

I'll route every exchange through `CurlExchange` and drop the session from `APIClient`. That means the request type and the error enum can no longer be Qt's. The header will take an `OutgoingRequest` and report a `TransportError`, and `Outcome` gains `connectCode`, which the transfer thread fills from `CURLINFO_HTTP_CONNECTCODE` after the transfer. I'm not keeping `QNetworkReply::NetworkError` just for its values. Doing so would keep the Qt network headers in a file that no longer uses the rest of that layer.

Proxies are decided by the caller from the environment, read once into the options. libcurl must not then apply its own reading of `no_proxy` or the proxy variables, so `configure` sets `CURLOPT_NOPROXY` to empty, and the header comment says so. `copiedRequest`, the constructors, and probably the tests that built a session all need updating. On the APIClient side, `proxyFault` turns a 407 into either "asks for" or "refused the" credentials, depending on whether credentials were given. Any other CONNECT answer of 300 or above becomes a refusal. Tests should pin down those messages, the reachability message when a proxied exchange fails to connect, and that a direct connection gets no proxy blame.